Two problems with the exit status and one gap in JSON output need fixing.

First, with several ports the exit status is simply the highest number. A port that never answered (3) is therefore hidden behind one whose read-back differs (4), and a refusal (1) ranks below almost everything.

Second, after Ctrl+C or SIGTERM the program still exits 0 or 3, so a shell loop keeps going. It should exit 128 plus the signal's number. It should also say on standard error that it is stopping, and a second signal should name the ports left half-done.

Third, `--json` should work anywhere on the line, including `ports`. Argument and file errors should come back as JSON, and each port's result should carry a failure kind.

Today `Status()` takes the larger of `ExitStatus` and `ExitOutputFailed`, and `UnitFinished` folds the units with `std::max`. That only works if the numbers happen to be ordered by severity, and they are not. For a `verify` on two ports, one differing (4) and one unreachable (3), the result is 4. The caller then believes both units were checked. The refusal status 1 sits under bad input, which is also wrong: a refusal means something reached the transmitter. I want an explicit ranking instead: done, bad input, differs, refused, not checked, output failed, and anything else treated as 128 plus a signal number. I'll write this as one free function, `WorseStatus`, declared in the header so tests can reach it. Both `Status()` and `UnitFinished` should use it. I rank with a switch rather than renumbering the exit codes, because scripts already depend on the numbers themselves.

Signals are the second gap. `Stop()` doesn't know which signal arrived, so the status can't reflect it and a `while` loop around the tool never breaks. `Stop` will take the signal number and keep the first one in `StopSignal`. A default of 0 covers the internal stop from `OutputFailed`. `Status()` then folds in `128 + StopSignal`, which ranks above everything else.

The user also deserves to hear about the stop. On the first signal I print one line saying the step in flight will finish. On a second signal I list the ports where a unit is `Midway`, since something may be half-written there. Both messages are only printed when some unit is not `Done` yet, so a signal after everything finished stays quiet. For the name, a small `SignalName` covers SIGINT and SIGTERM, plus SIGHUP and SIGQUIT under `#ifdef SIGHUP` because those don't exist everywhere. Any other signal falls back to "signal N".

For JSON, `--json` is currently an option of the command parser only. It is missing for `ports` and has no effect on errors that happen before the command is parsed. I'll move it into the global parser and set `JsonWanted` from the option part of the line, the same way `--help` is found.

`Fail` then gains a kind, "usage" by default and "file" for the settings file. With JSON wanted, it also writes an object with status, kind and error to standard output, so a script reads failures where it reads results. Other output changes to match. `ports` prints `PortsJson()`, and the argument count for `ports` must not count `--json` as a stray argument. `apply --dry-run` answers with a status/result/file object. Each port object that did not end done gains `kind` from `TUnitRun::Kind()`.

`Start` has grown long, so I'll split it into steps: `ListPorts`, `ReadWatchOptions`, `ReadSettingsArgument`, `CheckPorts` and `StartUnits`. Each but `StartUnits` returns false after `Fail`. The calibration checks stay in `Start` between port checking and starting the units, so the order of checks is unchanged. Also, the dry-run check is moving out of the file block. It still only fires for `apply`, and `apply` always takes a file, so behaviour doesn't change.

The help text must be rewritten to give the exit codes in severity order and to describe the signal behaviour. Tests need a few changes. The bench should call `Stop(SIGINT)`, and anything asserting on stop statuses will probably now see 130. I'll add a row pinning that a differing port does not hide an unchecked one. Further tests should pin the JSON error object for a bad argument and a bad file, `ports --json`, and the stderr lines for first and second signals.